When ExcelVisible is set, the grid export to .xlsx asks the desktop to open the new workbook. If no program handles .xlsx files, nothing happens and the user has no idea where the file went. In that case the user should be told the file's path.

Right now opener() returns a std::function<void(const QString&)>. Its default calls QDesktopServices::openUrl and drops the result. exportGrid records m_written and, when ExcelVisible is set and an opener exists, calls it. A failed open therefore looks exactly like a successful one. openUrl already returns a bool, so the cleanest fix is to make the opener's signature bool and have the default return that value. I could check for a registered .xlsx handler beforehand, but that would guess. The opener's own answer is what actually happened, and a replaced opener, such as one used in tests, can report failure the same way.

exportGrid then shows an information ShowMsg with the path, through QDir::toNativeSeparators. It does this when the opener is empty or returns false, still only with ExcelVisible set. The header comment and the declaration need the new signature. Any code that replaces the opener with a void lambda will probably no longer fit and needs a look. A test should install a false-returning opener and check that the message appears. It should also check that a true return and ExcelVisible off both stay silent.